The colour conversion module for the menu currently reaches into the player to read hair and tint-layer colours. That makes a pure colour/entry-mapping module depend on game player state and on menu/tints. The player-colour lookup should live with the tint code, so the colours module stays player-agnostic.

Today the colours module does more than convert between ARGB and the menu's hue, saturation and lightness values and map colour entries to sources. It also answers "what colour does the player have for this entry" through PlayerColourForMenu. That needs a local HairColour helper, which reads the NPC's head data hair colour. It also needs VisibleTintIndices and Player_GetTintMask, so the module includes game/player.h and menu/tints.h. The tint module is where the player's layers are already read and written, so the dependency runs the wrong way. I also suspect tints may want ColourMenuSource, which would risk a cycle.

I'll move PlayerColourForMenu and HairColour unchanged into the tints source. HairColour goes into its anonymous namespace, and the declaration goes in the tints header with a pointer back to ColourMenuSource. I'll drop both includes from the colours source and update the header comments. The behaviour must stay identical. War paint still uses the first visible index, other types use index 0, and hair still returns opaque RGB. Every missing entry, player or layer still returns 0. Callers that include only the colours header need checking so they now include the tints header. A test should pin these return values down.